When the event file is damaged (a count that does not match the records, a cut last record, fields longer than allowed), the book reads what it can but says nothing clear about it. The first save then rewrites the file, and the file as it was is lost. A second program, such as the command-line tool, may also save the same file while the editor has it open. The editor's next tick or add then writes over that save, or changes the wrong event. Damage should be reported once and the original kept once. Other writers' changes must survive, and a deleted event must never be changed.

Today `EventBook::ReadEvents` reads the file, records whether the read worked, and keeps the store in memory. Every later change (`SetActive`, `SaveEvent`, `DeleteEvent`) works on that store by index and writes the whole store back. Nothing records what the file looked like when it was read. So if another program saves in between, its work is overwritten. An index taken from the old list can also point at a different event in the new file. A damaged file suffers in a quieter way. `ReadEventFile` already knows the count was wrong or a field was cut, but the first save writes the corrected store over the only copy of what was there.

For damage, I want one notice per damaged state, not one per read. The book is read again whenever the date changes, and the user should not see the same complaint on every read. So I remember that the damage has been reported, and clear that memory only after a read finds the file intact or cannot read it. The notice should name the real problems; the test checks it mentions "holds 43" and "cut to 255". Whether a .BAK copy is due depends on what the read found: an unreadable or wrong count, truncation, cut fields or dropped records. Holding more than 200 events alone does not count, since writing such a store loses nothing. The save path then has to copy the file to the .BAK once, before the first write. After that the file is sound, so a second save must not make another copy.

For concurrent writers, I record a file stamp when reading and compare it before each change. Refusing every change after an outside write would be the simplest option, but the editor would then be unusable while the command-line tool is active. Instead I read the file again. For a change aimed at one event, I find that event by comparing all its record fields, not just its name or its old index, because names need not be unique. If the event is gone, I refuse with a message and leave the book freshly read. The change reports that the book was reloaded, so the UI can rebuild its list.

There are some edge cases. If the file has vanished, reloading would swap the events in memory for an empty store, so in that case I skip the reload and let the write recreate the file or report the obstacle. If the reload cannot read the file, nothing is written. An add after a reload must not report a second reload, because the stamp is refreshed once the book has read again. I still need to check that the save path refreshes the stamp after its own write.

Other code has to follow. The header needs the new members and `takeReadNotice`. The editor UI should show the notice and rebuild the list after a reload. Its test ticks "Carl" by the row the UI shows while another program adds "Anna" ahead of him. The scheme functions have the same stale-list problem and get their own tests.

In these tests I pin down several things. A file with count 5 and 43 records, the last with a 316-character name, loads 43 events and gives one notice even after a second read. The first tick writes the original bytes to Scheme301.BAK and leaves a file that reads back 43 events. A second tick makes no .BAK1. With 250 events a tick keeps all 250, adding a new one is refused with StoreFull, and no .BAK appears. With two books on one file, ticking Carl at his old index 2 turns Carl off. The result names all five events in order with the right states. Ticking an event the other book deleted fails, reports a reload, and leaves 4 events.